The chart's wheel zoom only works around a pixel column of the chart itself. Other parts of the application need to zoom or pan the bottom axis around a moment in time, for example from a second view that syncs with the chart. They also need to centre the view on a time and follow where the measuring lines stand.

Right now ChartZoom::wheelZoom takes a pixel column and turns it into a time with timeAt before scaling the window around that time by kWheelShare raised to the notches. The pixel is only a way to reach the time, so anything that knows a time but has no pixel on this chart cannot use it. I will change the API to wheelZoomAt(double t, double notches) and leave it to the caller to convert. ChartView::zoomOrPanByWheel then calls timeAt itself and hands off to a new public wheelAtTime, which keeps the sideways pan and the zoom-then-placeLinesInView path. I prefer this over overloading, because a single time-based entry point leaves nothing pixel-specific inside ChartZoom's zoom logic.

Alongside this, ChartView gets centreViewAt. It skips non-finite times and the case where the time is already the middle. It also emits measuringLinesMoved wherever the lines move or the unit changes. The other callers of wheelZoom still need to be checked and updated. A test should confirm that wheelZoomAt keeps t fixed and still refuses windows that are too narrow or not finite.